In the Japanese menu, choosing "find back" does nothing. The frame ignores the command, but Shift+F3 and the toolbar's find-back button both search backward. The menu item should run the same backward search, so Japanese-menu users can reach it from the menu too.

The frame's command table routes CMD_EDIT_FIND_BACKWARD through forward, which posts DOC_COMMAND_BASE plus the id to the active document. The Japanese menu uses its own id, CMD_EDIT_FIND_BACKWARD_MENU (706), and the frame has no entry for it, so the choice is dropped. I could route that id through forward as well. But forward posts DOC_COMMAND_BASE + 706, and the document's routes probably only know the CMD_EDIT_FIND_BACKWARD message. So I add a small handler that ignores the id it receives and calls forward with CMD_EDIT_FIND_BACKWARD. That way there is still one path to the document, and it matches what the key and the button do.

The comment on the enum value needs updating, since it says the frame leaves the command alone. If no document is open, forwarding probably does nothing, but that depends on postToActiveDocument and still needs a look. A test should start the caret past a match, send the menu id to the frame, and check that the caret lands on the earlier match, the same as Shift+F3.